When a program asks for a value before it names an annex, "Deutschland" is made active by first building the whole annex list, which reads the user's annex folder. Naming an annex or showing the list afterwards reads that folder again, so such a start reads it twice. The supplied "Deutschland" annex does not depend on the user's folder at all. Reading the supplied annex should never involve the user's annexes. At such a start the folder should be read once. The user's folder should still be created on first use, as it is now.

Today ensure_active and Nad_Write_Active_File both handle "no annex chosen yet" by calling Nad_Build_List, then set_active_name(kGermany) and Nad_Activate. Building the list pulls in the user's annexes. That is wasted work when only the supplied annex is wanted, because Nad_Select_By_Name or Nad_Build_List will read the folder anyway once the program names an annex or shows the list. Loading the supplied annex is also awkward. Nad_Activate's fallback branches and Nad_Default_Ec2_De go through Nad_Load with user number 0, so one entry point serves both supplied and user annexes. Now that reads of a user annex's file take the hold of an index read, that shared entry point probably ties the supplied load to user-folder machinery it never needs.

I'll pull the default activation into one helper, activate_germany, and call it from both places. It calls Safeguard_Proper_Version so the user's folder is still made at first use, as the list path did. It then calls put_built_in, which I declare ahead, to put only the built-in entries in place. After that it sets the name and activates. Every supplied load then goes through Nad_Load_Supplied: the two branches in Nad_Activate, the German EC2 source in Nad_Default_Ec2_De, and the publishing tool. Loading by user number becomes a separate path. I prefer this to keeping Nad_Build_List and caching its folder read, because that would keep the folder read in a path that has no use for it.

The edge cases are these. If the user's folder does not exist yet, it must still be created. If the chosen user annex fails to load, Nad_Activate falls back to "Deutschland" with reset_record, and that must still work without the list. If Nad_Load_Supplied is given a null name or an unknown name, it returns 0 and leaves the record as it was.

Other callers of Nad_Load(0, …) need to move to Nad_Load_Supplied. Tests that load user annexes by number need a test helper. Tests should pin down a few things: the supplied load works with DATA set and fails without it, and a user-number load fails without DRAM. A getter called before any annex is named should yield "Deutschland" and create the user's folder. Naming an annex afterwards should still find the user's annexes.